In the table-make form, the top row (alias, table name, version) is too wide. It needs at least 860 pixels, and the version text follows the right edge of the window. On narrow windows it gets cut off; on wide ones it sits far from the fields. The whole row should fit in a compact block.

Today FormResize places the alias combo at 170 with width 280, the "Label2" caption at 466 and EditTableName at 540 with width 220. LabelVersion goes at std::max(780, clientWidth - 90) with width 80. So the row always reaches at least 860 pixels, and on wider windows the version label floats off toward the right edge, detached from the fields. I could keep a right-edge anchor and clamp it against the table name field. But I'd rather treat the row as one fixed block and trim the widths so it fits.

I narrow the combo to 260 so it ends at 430, move the caption to 446, and set EditTableName to 520 with width 180, ending at 700. LabelVersion then sits at a fixed 716 with width 70 and ends at 786. The gaps stay 16 pixels, except the 4 pixels between the caption and EditTableName. The trade-off is that long alias names and table names get less visible room, which I accept. The button row below keeps its layout. A test should resize the form to a narrow width and to a wide one. It should check that these four widgets do not overlap, that the version label ends at 786, and that the label no longer moves when clientWidth changes.